The session story tests, and other sources and tests around them, do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines are aligned by hand and sometimes sit one column off. Some long argument lists are packed in ways the formatter would not produce. Running the formatter over these files therefore shows a pile of unrelated churn, which buries the real edits in every review. I want these files laid out exactly as the formatter lays them out. No test or behaviour should change.

Today the session tests are written by hand to a loose width. In RevisedAprilRosterReplacesItsDutiesInMarch, the second April roster is built with its three duty lines aligned under the opening parenthesis of RosterText. The closing "05/APR/10" of the expected dates sits one column off from the string it continues. In SaveStoppedAtAnyStepIsFinishedByTheNextWriter, the rosterOf lambda and one EXPECT_EQ with a streamed message run past the column limit on a single line. The June imports in the failure and notification tests put RosterText and the first line of its vector on one overlong line. The lambda named at, and the Shown initialiser in ScheduleOfAnyMonthLeavesTheMonthShownAlone, are crammed onto lines the formatter would break.

None of this is a bug. The cost is that the next person who runs the formatter on one of these files produces a large unrelated diff. The same drift shows up elsewhere: in session code with one-line if and for statements that overflow, in includes out of alphabetical order, in short helper functions such as Bytes and ShowJune written on one line, and in the Windows-1252 tests' adjacent string literals. So I mean to treat this as one formatting pass across the affected files rather than a fix in this file alone.

I'll let the formatter decide every break rather than hand-tune, because a hand-tuned layout is exactly what drifts again. That means accepting some layouts I might not pick myself. A call whose arguments no longer fit gets broken right after RosterText( with the month and year on their own line, and both June duty strings packed onto one line. A streamed gtest message moves to a continuation line starting with <<. A braced Shown initialiser that overflows puts each member on its own line. The at lambda gets a proper body. I won't add line-splitting comments or reflow the test logic to dodge these shapes.

The main thing to watch is that nothing semantic moves. Splitting adjacent string literals across lines is harmless in C++, since they concatenate. In the encoding tests, pieces like "\xFF\xFE" "a\0b" are already separate literals precisely so that the hex escape stops where intended, and splitting them onto separate lines keeps that boundary. I also need the lambda captures, the vector contents and the order of expectations to stay byte-for-byte the same. Reordering includes is probably safe here, but I should still build to confirm that no header depended on an earlier include pulling something in.

In this file only layout changes. The for loop over {&a, &b, &a, &b}, the answers fed to f.prompts, and every EXPECT stay as they are. The other files change the same way, for example FillScheduleRow's loop body moving to its own line and the batch.beforeSave assignment being indented under its if. That is consistent with one formatter configuration applied everywhere. Whether that configuration is checked in, and whether CI enforces it, still needs a look.

No new test is called for. What should pin this down is that the whole suite, including SessionStory, SessionMonths, SessionFailures and SessionNotifications, builds and passes with unchanged results. A second formatter run over the touched files should then produce no further edits. If a format check exists, or is added later, it should come out clean on these files.